Duplicating a book into its own folder is refused when the target folder is typed by its own name. The same folder reached another way, such as through a symbolic link that leads to it, should be refused just the same. Today the refusal probably depends on how the path is written, so a link can let the copy run into the book's own folder. The user should get the "is the book's own folder" message, the book should stay unchanged, the session should keep displaying, and the folder should not be left holding any leftover file from the check.

The existing test in FilterRun sets up a VEXA_FILTER_DUPLICATE run for a book, points vexa_filterTargetFolder at the book's folder with a trailing backslash, and expects vexa_RunFilter to return VEXA_FILTER_OWN_FOLDER. It also expects the alert text "is the book's own folder", an unchanged emu::dumpBook result and FDK_P_SESS_DISPLAYING still 1. That pins only the plain spelling. A check that compares path text would miss a directory symlink, so the refusal has to rest on whether the two paths are really the same folder, not on their names. I still need to look at how the filter code decides this today.

I want one test that runs both spellings through the same body, so neither case drifts from the other. I create a link in a second temp folder from docs::tempFolder(), using plat_NativePath for both ends because std::filesystem needs native paths. If the link cannot be made, ASSERT_FALSE on the error code stops the test with the reason. Each target runs under SCOPED_TRACE, and emu::clearAlerts runs first so the second pass cannot be satisfied by the first pass's message. The native link path is freed after the link is made. The native folder path is kept until the end because I list the folder with it.

If the same-folder decision works by writing a probe file into the target and looking for it next to the book, that probe must not stay behind. So after both runs I list the real folder and expect no file name containing "check". This pins the cleanup along with the refusal. The test needs algorithm for count_if, emu_user.h and platform.h. The filter's folder comparison itself probably needs rework so that the link case returns the own-folder code before any copying starts.